The ui sources sit in one flat directory, which makes the document frame, the individual dialogs, the plots and the shared widgets hard to tell apart and hard to navigate. Group them into subfolders by role, and keep every source and test building and passing.

This test file covers the pseudo-static and pseudo-dynamic dialogs. Today it includes its helpers as bare "dialog_test_support.h" and "frame_test_support.h" and pulls in the ui headers from the flat "ui/" path. Once the headers are grouped, main_form.h and mdi_child.h belong under ui/frame, and the seismic dialogs go under ui/dialogs/pseudo_dynamic and ui/dialogs/pseudo_static. Every ui include in this file therefore has to point at the new locations or it won't compile. I'll also reference the two test helpers by their full project path (ui/dialogs, ui/frame). The bare names probably resolve today only because of where the file sits or how the include path is set up, and that may stop working once files move.

The same rewrite goes through the other tests and the dialog and main-form sources. Keeping the grouped includes sorted means some lines change order, but the set of headers in this file stays the same apart from their paths. No behaviour changes. The existing tests of the dialogs' period and damping read-out, Cancel, and their commands in the document window should keep passing as they are. The build system's source lists and include paths probably need updating too, and that needs a look.